When a typed DLL call takes a VARIANT and is given an object handle whose object faults when a reference to it is taken, the call should fail with the usual fault status, call nothing, and leave nothing held. A good object must still pass through normally.

The test already shows that object 2, produced by the "Typed" call with BADOBJECT, faults on use: COMPROP on it returns empty with status 1003, and everything is still given back afterwards. Building a VARIANT argument for a declared DLL function probably copies the object into the VARIANT and takes a reference on it, and that reference-taking is another place where a bad object can fault. That path needs the same handling as the COM calls. The fault has to be caught before the target function runs. The error should be reported as 1003 with an empty result, and any argument copies already made should be released, not leaked. I'd route it through the existing fault handling rather than a special check, so VARIANT marshalling behaves the same as COMPROP.

The test should use a harmless real function, VariantClear from oleaut32.dll, declared with a VARIANT pointer. Passing OBJ:2 must give "" and status 1003. Passing OBJ:1 must give "0x00000000" and status 0, which shows that only the copy is cleared and object 1 survives. The existing checks that follow still have to hold: COMRELEASE of 2 succeeds, the count is back to "1", and boxes is empty. That confirms the failed call left no extra reference behind.